Speed buttons only half-use their glyph strips. A strip with four images (up, disabled, hot, latched down) should show the matching image in each state, and a latched button should show its down image, not the hot one. The explorer button style should draw its glyph in grey until the pointer is over it, then in full colour. Forms saved with the old "ubsWinXPTool" style should load as the explorer style with theming on. Without this, ported forms lose their state feedback and look wrong, so the behaviour also needs tests.

Today the graphic button keeps the glyph as a plain image plus a count. SetGlyph divides the width by the height and keeps that count only when it is below 6; otherwise it falls back to 1. Nothing ties the count to how the button draws each state. SetState also skips repainting in some cases: on an up↔hot change when the face is not flat, the strip has fewer than 3 images and enter-colour hot tracking is off, and on a hot↔down change when there are fewer than 3 images. Those shortcuts make sense for single-image glyphs. They are wrong once a strip has a distinct hot image, or once a glyph must change colour on hover.

I am moving the glyph into its own object, owned by the button, that knows its image count and a drawing style. Painting then asks that object which cell to draw for the current state. The alternative is to keep adding branches to the button's painter. That would mix cell selection, transparency and greying into every button subclass, and the custom edit's special buttons reuse the same button. The repaint shortcut must not hold for up↔hot when the glyph style is the grey one. Otherwise hovering would never show the coloured image.

The edge cases are in how states map to cells. With four images, hot takes the third cell. A button pressed in a group reports bstDown and must take the fourth cell, not fall back to the hot image. Disabled takes the second cell whatever else is set. For the grey style, the up image has to come out neutral grey, and the hot state must restore the real colours. Switching to ubsWin40 must reset the glyph style, so greying does not stick. Reading "ubsWinXPTool" has to map to ubsExplorer and also turn CtlXP on, since that old style implied theming.

The test file needs the glyph header so it can query the glyph's style through the button. I will build a 64×16 strip of four solid colours. Each cell gets a magenta pixel in its bottom-left corner, so the transparent colour is present but the centre pixel stays a clean sample. The custom edit's tests also move because of the shared button, but that is separate work.

The tests should check the centre pixel in each state: red when up, blue when hot, yellow when latched in group 1, green when disabled. For the explorer style they should check that the up pixel has equal red and green components, that hot gives pure red, that the glyph style is 1 and then 0 after switching to ubsWin40, and that the legacy style name reads back as the explorer style with CtlXP true.